Every line written to the activity log is flushed to disk on the calling thread, and failures are also sent to the system log (the Windows event log, syslog here) on that same thread. Both can stall: a slow or stuck disk, or an event log waiting on its service, can freeze the main thread just for logging. Logging should never make the caller wait. Each line should still reach the file soon after it is logged, so IT can read it after a crash. Failures should still reach the system log. Memory should stay bounded, and every line logged before the program exits should be written.

Right now OpenActivityLog wraps the file sink in a plain synchronous spdlog::logger, and Write calls logger->flush() after every line. LogFailure calls Write and then ReportToSystemLog, again on the caller's thread. So any thread that logs, the main thread included, pays for the disk write, the flush and, on failure, the event log call. OpenActivityLog also swaps in the new logger under the lock and simply drops the old one there, without flushing it. CloseActivityLog flushes and resets while holding the lock.

I want the writing done on a thread the log owns. I'll use an spdlog::async_logger backed by a thread_pool with a single worker. I'm not using spdlog's global pool, because owning the pool lets me join it when the log closes. The queue gets a fixed size (QueuedLines) with overrun_oldest. With the blocking policy, a stuck disk would stall callers again once the queue filled. Dropping the oldest lines is the cost of never waiting. For crash reading, flush_on(info) still flushes each line, but the flush now happens on the writer thread. Moving the system-log report into a small sink (TSystemLogSink) that acts only at err and above puts the event log call on the writer thread too. LogFailure then just calls Write with err. Its payload is the raw message text, not the formatted line, which keeps what ReportToSystemLog received before.

One consequence: sink failures no longer happen inside Write's try block, since they occur on the writer thread. So I'll set an error handler that sends them to WriteDebugString with the same wording. Write keeps its catch for anything that fails while queuing.

Shutting down needs care about order. The messages queued in the pool hold shared references to the async logger. So the Finish helper flushes the logger, releases the pool so its thread drains the queue and is joined, and only then releases the logger. Open and Close both take the current pair out under the lock, unlock, and then finish it. That way other threads logging to a new log, or finding none, aren't held while the old writer joins. Reopening now also drains the previous log instead of quietly dropping it. Another thread may still hold a logger copy from Write while its pool goes away. spdlog should report that through the error path, probably, but I still need to confirm how it surfaces.

Elsewhere, the program has to close the log on its way out, or queued lines are lost. EndBackgroundWork will call CloseActivityLog after JoinWithin, since threads still ending may log last, and return the same result as before. The header comments for CloseActivityLog and EndBackgroundWork should say that closing writes every queued line and joins the log's thread. The log header should say that lines are written on the log's own thread.

Tests should pin down several things. After CloseActivityLog, every line logged before it is in the file, in order. Reopening to a second path leaves all earlier lines in the first file. A failure reaches the system log once, and info and warning lines never do. Closing twice, or with no log open, does nothing harmful. Logging after close goes only to the debug channel.